Saving and reading the list files can go wrong in ways users cannot see or recover from. A failed write can leave a list empty or half-written. The high-school name list and its sequence file can end up out of step with each other. More schools can be saved than the file can take back in. A list ending in an end-of-file mark gains a stray entry. Error messages show raw system text, and a folder or device at the path is not caught early. What is wanted: a failed save leaves the old files as they were, and every error message says plainly why it happened.

Today `ReadWholeFile` and `readList` check that the file exists, open it, and take `readAll()` without checking for a read error afterwards. If the path names a directory or a device, the only thing that catches it is whatever `open` happens to report. Failures show `errorString()` in parentheses, which is system wording and not something a user can act on. `WriteWholeFile` writes through `QSaveFile` and then calls `commit()`. As I understand it, the bytes only reach the disk at flush, and `commit()` can still rename the temporary file into place after that flush has failed. A full disk could therefore replace a good list with an empty one. I will check for a non-regular file before anything else, flush and check the result before committing, and call `cancelWriting()` on failure. I will set `errno` to zero beforehand so that `FileErrorReason` can name the real cause, such as a full disk. Where a file was already there, the message will add that the original is unchanged. Reads will also check `file.error()` after `readAll()`. The missing-file wording becomes "見つかりません".

`SaveHighSchoolList` writes hischool.seq first and Hischool.txt only if that worked. If the second write fails, the two files disagree. Writing each file directly over its target would still leave a window for that. Instead I will write both beside their targets with a ".new" suffix and move them into place together through `ReplaceFiles`. The roster code also drops its own rename helper and moves to the shared one, so this is probably the same replacement path. The ".new" files are removed whether or not the save works. If any step fails, the existing behaviour stays: a notice, then hischool.seq written into the program folder.

The count bound is off. The save refuses only when `highSchoolCount` is negative or exceeds `Limits::HighSchools`. Read back, the list has to leave room for "その他", so the file can hold at most 99 schools. I will check against `Limits::HighSchoolsInFile`, and the message will state the limit, the actual count, and that the list file was not written. The check runs before anything is written, so a refusal changes nothing on disk.

In `ListReader::fromCp932`, a trailing 0x1A end-of-file mark gets decoded as a control character, and the reader takes it for a field. 0x1A never appears inside a double-byte character, so I can cut the bytes at the first one before decoding. There is no need to teach the tokenizer about one more character. A file without the mark is decoded in full, exactly as now.

In `parseSchoolSeq`, the converted line copies the old fourth field unchanged. On the next load that value would be read as a count of weights, even though in the old format the field meant something else. The converted line should write 0, meaning "no weights of its own". This matches the `weightCounts[i] = 0` and `defaultWeights` the conversion already applies in memory.

Tests should cover these cases:
- A list with text after 0x1A reads only the part before it.
- A directory at the target path is refused with the new reason.
- A failed flush leaves the old file's contents unchanged and no temporary file behind.
- Saving 100 schools fails and neither hischool.seq nor Hischool.txt changes.
- A normal save replaces both files and leaves no ".new" files.
- A converted old-style list writes 0 in the fourth field and loads back with default weights.